Two error messages in the stakes file rewrite put the temporary file's path in bare, unlike the other file messages, which quote the path. Without quotes, paths that have spaces or end in punctuation are hard to read, and the messages look inconsistent.

StakesFile::Rewrite throws or discards with two messages that name the temporary file. One is for when creating the temporary file fails. The other is for when renaming it over the stakes file fails. Both insert PathText(temporary) as a bare %s. Other messages, such as the write-error text "Ошибка записи в файл \"%s\"!\r\r%s", wrap the path in double quotes. I want these two to match that. The change is only wrapping %s in escaped quotes. The arguments and control flow stay the same. The discard lambda and the throw keep their behaviour, and the \r\r separator before SystemReason(errno) is kept.

These strings probably serve as keys for translation lookup. Any translation catalogue entries keyed on the old unquoted texts still need a look and may need updating, or the messages will fall back to Russian. A test should force the open to fail, for example in a read-only directory, and check that the message contains the path between double quotes. If practical, it should do the same for a rename failure.